When a walk is told to stay on one file system, it misjudges some mount points under it. Looking at an automount point triggers the mount it was only meant to inspect. A mount the walk cannot stat, such as another user's FUSE mount, counts as being on the same file system, so the walk may try to descend into it. Both should be recognized as mounts without being entered or triggered.

Today entry_on_other_file_system looks at an entry that is not a link by calling place_of on search->at with AT_SYMLINK_NOFOLLOW alone. Looking at an automount point that way mounts it, which is exactly the crossing the check exists to avoid. So I add AT_NO_AUTOMOUNT to that lookup. The other case is a mount that refuses the stat outright. Another user's FUSE mount typically denies access, so place_of fails, placed is false, and the function returns 0, meaning "same file system". When the lookup fails on a non-link entry for any reason other than ENOENT, I fall back to opening the name with open_beneath as O_PATH | O_NOFOLLOW with stay set. The resolve rules then refuse to cross a mount and fail with EXDEV, and that is the answer. ENOENT keeps its meaning of "gone meanwhile". Links keep their current path.

For this, open_beneath has to move from a static helper into the shared header with its comment. I am also changing elsewhere to prefer mount ids when both sides know them. Otherwise an overlay's files, whose devices differ within one mount, would read as foreign. Tests should pin down that an overlay's files count as the same place, and, where a FUSE or automount setup is available, that such a mount is seen as other without being triggered.